Building league standings indexes the block's match, rank and match-count tables, and the split result fields, with unchecked subscripts. If a block's stored counts disagree with the real table sizes, or a result string has too few fields, the code reads or writes past the end with no warning. Out-of-range access should fail loudly instead of silently corrupting standings, as in the neighbouring league code.

MakeLeagueResults walks each match up to matchCount(*blk) and reads blk->Taisen[t]. It rejects a side index only against slotTotal, then uses it on Juni and SankashaShiaiSuu. It also reads pieces[2] through pieces[4] from SplitColonFields. Every one of these is operator[] behind a static_cast<size_t>, so nothing checks the index against the actual vector size. slotTotal and matchCount probably come from counts in the record, not from the vectors, and whether the split always yields five fields needs a look. If any of them disagree with the data, the result is undefined behaviour that quietly damages the standings.

I'm switching these accesses to at(). A bad index then throws std::out_of_range instead of going unnoticed, and the casts go away. This matches the same change in the team-league, standings-clearing, printing and reader code. A negative int converts to a huge size_type and throws too. I'm not adding more explicit range guards with continue, because these indices are meant to be valid already. Silently skipping would hide a real inconsistency; failing loudly shows it. I still need to check where an exception from the standings pass ends up, so that a throw is reported rather than aborting the process unnoticed. Tests should confirm that well-formed blocks produce the same standings as before. They should also confirm that a Juni or SankashaShiaiSuu shorter than slotTotal, or a TaisenKekka with fewer than five fields, throws rather than writing out of bounds.